Tests built on the scripted fake server can read what the script recorded before the script thread has finished. A check can then pass against an initial value whatever the client sent. The port hand-off is also invisible to ThreadSanitizer. Tests should see the script's final results, and the handshake should be clean under the sanitizer.

Today FakeServer runs its script on a std::thread and joins it only in the destructor. A test that checks variables the script fills in, like put and afterPut in the read-timeout test, may read them while the thread is still running. In that test the server writes its reply after the client gave up and only then reads what follows the put line, so the check can see an empty value and pass for the wrong reason. I'll add a public join() that the test calls before its checks. It has to test joinable(), because the destructor calls it again. I'll also document that recorded values belong to the script thread until join() returns. A test should join before every such check.

m_port is written by the server thread before it releases m_ready, and the constructor acquires m_ready before the port is read. ThreadSanitizer cannot see that ordering through QSemaphore, so it reports a race. Making m_port a std::atomic<quint16> makes the ordering visible. port() keeps returning quint16 through the implicit load.